When the account wizard's automatic detection fails every try, the Port, Authentication and Encryption labels still show the last try as if it were the account's setup. Detection should make clear that nothing worked. Separately, tries give up on servers that take a few seconds to greet.

Today, detection runs through every combination of port, authentication and encryption. Each try updates the screen's labels through the IPantallaDeteccion interface, and when all of them fail DetectarCuenta just returns false. The labels are left holding the last try, which reads as a found configuration. I want a hook on the interface for "every try failed", called before the failure message. I give it an empty default body so other implementers of the interface, probably test doubles, keep compiling without change. The wizard form overrides it to reset the three labels to their bare captions. The message names the server and how many combinations were tried. A test should check that the hook is called exactly once, and only on the all-failed path.

The connect time-out in Tiempos() is min(3000, account's own ConexionMs). Three seconds is too short for a server that is slow to greet, so I raise it to 10 s. It still takes the account's own value where that is shorter, like the reply and total limits. The port probe probably shares this value, and the doc comment should say so. A test should pin the 10 s cap and the account's shorter value still winning.